The save data header's trailing comments aren't consistently aligned. The constants use one column offset, and the SaveData members use several, so the header doesn't match what the project's formatter produces. It should be reformatted to the standard style with no change in behaviour. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

Right now the three slot constants, kSaveSlotCount, kStoredSlotCount and kFinalSlot, carry comments padded one space further than the formatter wants. Inside SaveData, the comments on secrets, animalSlots and achievements sit at different columns from the ones on bestRank and bestTime. The formatter aligns consecutive trailing comments to a single column, and here that column is set by the widest declaration, bestRank/bestTime. The fix is to run the formatter rather than hand-tune the spacing, so the result stays stable on the next run. The constants' comments shift left by one space, and the member comments line up with the two-dimensional arrays.

Nothing semantic changes. The values 50, 29, 28, 11, 3 and 537 stay as they are, and so do the member order and the array sizes, so the 537-byte save layout is untouched. The same formatter pass probably touches other files too. In the ending scenes source it moves core/input.h into sorted include order and joins the RecordStageClear call onto one line. Those edits are also whitespace or order only. No new test is needed beyond the existing build and save round-trip checks, plus a clean formatter check.